Data sources written by the ODBC admin tool and by the private test data source do not load our collation extension (libkvocollate.so), so sorting and comparisons that depend on it behave differently from what the forms expect. Both registration paths should write the same complete set of driver options, including that extension.

Right now RegisterDataSourceDriver writes NoCreat=1 and FKSupport=1 itself, ignoring whether those writes succeed. PrivateDataSource separately chains SQLWritePrivateProfileString calls for the same two keys into written_. Neither one tells the driver to load libkvocollate.so. Adding a third key in two places would widen a duplication that already exists, and the two copies could drift again. So I'll move the option set into one shared function in platform/db/DataSourceOptions.h that takes the DSN name and returns a bool. PrivateDataSource keeps that result in its written_ chain. ODBCAdmin calls it in place of the two inline writes, and the comments explaining NoCreat and FKSupport should move with the keys.

The shared writer still needs a look at how it locates the ini file: ODBCAdmin has its own WriteValue with a UserIni of odbc.ini, while PrivateDataSource sets ODBC_USER_DSN and writes to "odbc.ini" directly. Both should probably end up in the same user file. The ODBCAdmin test should assert that the written text contains NoCreat=1, FKSupport=1 and libkvocollate.so.